The batch run can only put the one picture the host has loaded into every file. That is fine for a single album and useless for a whole library. Each file should be able to take the cover found in its own folder, such as folder.jpg or cover.jpg matched ignoring case, with bad or missing folder covers reported per file. Files that already have a picture of the chosen kind should be skippable with --only-if-missing. Saved files should be able to keep their times. A --dry-run should show what would happen without writing anything. The window's behaviour must stay as it is.

Today the run probably prepares the host's picture once, scaling it into temp.jpg in the data folder, and then calls Open, AddPicture, Save and Close on every file. The fake tagger in these tests records exactly those calls. It cannot answer whether a file already has a picture, it cannot be told what kind of run is starting, and it remembers only the names of the picture files it was handed. Those gaps are what I need to close before the new behaviour can be tested.

I plan to give the run a set of options from the host: folder cover names, only-if-missing, keep times and dry run. The tagger needs to hear about the run and to answer a picture query, so the fake gains BeginRun, which stores the options it was given, and HasPicture, which logs the call and answers true for the files listed in WithPicture. AddPicture also records each path it receives and whether that file existed at that moment. That record is what lets a test prove a prepared copy was still there when the tagger used it and is gone afterwards.

The folder test carries the most weight. A's cover is too large and needs a scaled copy. B's Folder.JPG is within the limits and must be passed as it is. C has no cover at all. D's COVER.JPG is damaged. E has both folder.jpg and cover.jpg, and the first listed name has to win. A's two files have B's file between them, so a cache that throws the copy away whenever the folder changes would prepare A twice. I want one prepared copy per folder, kept until that folder's last entry in the list is done and not held for the whole run, because a library can have thousands of albums. The test checks that A's copy exists after the first two files and is gone after the third. It also checks that A's two AddPicture calls share one path, that no copy lands in the data folder or becomes temp.jpg, and that the host's picture path is left unchanged. The error texts are pinned. "no cover picture in its folder (none of folder.jpg, cover.jpg)" must appear once and only for C's file. D's message must begin with "its folder's cover COVER.JPG cannot be used: Not a JPEG file" and be given for both of its files, without ending the run. The per-file reports have to carry the source, the original and embedded sizes, the scaled flag, and the byte count for B.

For only-if-missing, the exact call order matters. A file that already has the picture is opened, asked, closed and marked "Skipped", and it is never saved. A skipped file needs no cover, so a folder without one still just skips it. When the option is off, HasPicture must never be called.

For a dry run, the cover is prepared somewhere apart, temp.jpg is not written, the loaded picture stays at its full 1000 pixel width, and the reports still show 500 by 200. A picture that cannot be used must still fail the run before any file is opened. That matches the rule that a bad host picture ends a normal run.

One more case surfaced while I was looking at this. If the host closes its picture partway through a run, the files after that point should get "Error" with "no picture to add" instead of reusing the earlier copy. I am testing that through OnEvents with ContinueOnError set. The fake host probably already has RunOptions, Reports and SetFiles, but that still needs a look.